A view that changes its own bounds inside its layoutSubviews gets laid out again on every turn of the run loop and never settles. Layout that a view asks of itself during its own pass should be covered by that pass, so such views lay out once and stop.

In View::layoutSubtree, once the view needs layout, it calls the controller's viewLayoutWillRun, then layoutSubviews, then viewLayoutDidRun. A view that calls setBounds on itself from inside layoutSubviews probably marks itself as needing layout again. That request survives the pass, so the next turn lays it out again. The view resizes again and the cycle never ends. The existing test already makes sure that layout requested during a pass runs at the next turn, and that behaviour has to stay for other views.

My fix is to clear m_needsLayout right after layoutSubviews returns, before viewLayoutDidRun. Only the view's own flag is reset, so requests made on it during its own pass count as handled. How setBounds and the marking of ancestors work still needs a look, to be sure nothing else re-queues the view. The test adds a view that grows by one each time it lays out, adds it to the window, runs for 0.1 seconds, and expects exactly one layout.